When another program takes the cover off the screen while it holds keyboard and pointer, the lock is briefly not in force, yet nothing reports it. Only a refused grab raises the failure signal. Operators should hear about both, each told once until the input is won back.

Today CoverGuard emits lockFailed only from grabRefused, guarded by m_failureTold so the news goes out once until the grab is taken again. coverLost moves the guard to Unmapped and orders a hold, but stays silent. A cover lost while in Holding means another program unmapped it, and for that moment the screen was not locked, so it is a failure just as real as a refused grab. A cover found not mapped while still Unmapped or GrabRefused is not new news. That is why I check whether the state is Holding before entering Unmapped, and tell the failure only then.

I move the once-only emit into a private tellFailure so both paths share m_failureTold. That lets a refusal following a loss stay quiet until grabTaken resets the flag. The header comments on the class and on lockFailed need widening. The test should check that a loss from Holding counts one failure and that a second loss before the grab is won adds none. Its later failure counts shift up by one.